In the editing window, hotkeys fire when the key is released, not when it is pressed. People often let go of Ctrl a moment before the S in Ctrl+S, and then nothing is saved. Ctrl+S should save the changed stamps whichever key is released first, while a plain S on its own still saves nothing.

The hotkeys act on key release. When S comes up, the handler probably reads the modifiers carried by that release event. If Ctrl was let go first, the S release has no ControlModifier, so the Ctrl+S combination is never recognised and the save is silently skipped. I plan to remember, for each key still down, the modifiers that were held when it was pressed. The header gets a std::map<int, Qt::KeyboardModifiers> pressModifiers_ on TfrmTilvane. The release handler then looks up the S entry, uses those modifiers, and erases the entry. I prefer this to querying QGuiApplication::keyboardModifiers() at release time, because that reports the current state, which is exactly what is wrong here. I also prefer it to acting on press, since the release behaviour is probably there on purpose. Edge cases: a release with no stored press should fall back to the event's own modifiers. Auto-repeat presses must not overwrite the entry.

In the test, I press Ctrl, press S with Ctrl held, release Ctrl, then release S. I then expect one file per split in a temporary OutputFolder. A MessageBoxAnswerer handles any boxes, and its texts go into the failure output. Afterwards I mark every frame as changed, click a plain S, and check that Splits[0] stays changed, so a bare S does not save. That needs an include of QDir.